Redrawing the diagram repaints the whole picture even when only a small part has changed, so every redraw costs as much as the first one. Drawing should be limited to a given rectangle of the picture: figures may only write pixels inside it. A line, stroke, ring or disc must get exactly the same pixels inside that rectangle as it would when drawn over the whole picture, so partly redrawn pictures never show seams. Long straight lines and wide pen strokes should also draw faster, since they make up most of a redraw.

Right now every writer clips to its picture size through Width() and Height(). WalkLine takes a width, a height and a margin and keeps only pixels inside [-margin, w-1+margin] on both axes. The mask writer is odd: it stores left, top, width and height, reports left+width as its Width(), and its own Span and Plot only reject pixels above or left of the mask. Ring, ThickLine and ThinLine all start their clipping at zero. Nothing lets a caller say "only this rectangle," and that is what redrawing just the damaged parts needs.

I'll add a plain inclusive rectangle, Clip, and give every writer one. A PixelWriter gets the whole picture by default, or a clip the caller passes in. The mask writer's clip also sets where the mask's origin lies. WalkLine, Ring and the stroke code then clip against clip.left..right and clip.top..bottom. The part that matters most is that clipping must not change which pixels a line has. So I'll move the 26.6/16.16 stepping into a helper that computes the start exactly as today. It only jumps ahead to the first visible major coordinate and stops at the last one, so a clip can drop pixels but never move them. I'll write that down as a promise in WalkLine's comment. Since every path now clips before writing, the mask writer's Span and Plot can drop their own partial checks.

For speed, I'll write a line along a row or column directly as a Span, or as a new Column method, instead of plotting pixel by pixel. The PixelWriter overload of ThinLine can also walk a pointer through the pixels. The minor coordinate only moves one way, so checking its two ends tells me whether every step stays inside the clip. If one end is outside, I fall back to WalkLine. On steep lines each step lands in a new cache line, so I'll prefetch a few rows ahead.

ThickLine currently stamps the whole pen at every pixel. Where the line stays on one row, the union of the pen there is, for each pen row, one run from x0+from to x1+to. That holds because the stamps are one column apart, so their runs overlap or touch. For a steep line staying in one column, a picture row meets several pen rows. Merging their runs into one is correct only if every non-empty pen row shares a column. So I'll compute a nested flag on Pen from the latest from and the earliest to. When a pen isn't nested and the line is steep, I keep the per-pixel stamping. Repeated writes can still happen, so exclusive-or strokes still go through the mask.

Callers need updating too. Outline should intersect with the writer's clip instead of building a rect from Width() and Height(). The surface has to keep a clip and hand it to its writers. Anything else that called Width() or Height() on a writer, or built a MaskWriter with four numbers, needs a look.

Tests should check several things:
- A line drawn with several clips, including ones that cut it at each end and in the middle, gives the same pixels inside each clip as the full-picture line, which matches Qt's aliased square-capped line.
- The pointer walk and the WalkLine fallback agree.
- Axis lines and single points are drawn correctly.
- Thick strokes match per-pixel pen stamping for every width from 1 to 64, shallow and steep, including any non-nested pens.
- Exclusive-or strokes flip each pixel once.
- Rings clip to an offset clip.